A request to stop the receiver can come from the signals' thread before the receiver is listening, and the HTTP server drops it. Today this is worked around by re-sending the stop every 100 ms until the run ends. Such an early stop should simply be kept and honoured once, so shutdown is prompt and predictable.

In TReceiverStop, the stopper thread waits on FChanged until FRequested or FEnded is set. Then, while FEnded is false, it unlocks, calls stop(), relocks and waits up to 100 ms before trying again. The comment gives the reason: the HTTP server drops a stop that arrives before it listens. That polling only patches over the dropped stop. The receiver's Stop is now meant to work from any thread even before Run, and Run then returns at once. With that in place, one call is enough. The loop becomes a single check: if the run has not ended, unlock and call stop() once. The thread then finishes, and the unique_lock left unlocked is fine to destroy.

The edge cases stay the same. If the run ends before any request, FEnded wakes the waiter and nothing is called. A request that lands before run() even starts is now kept by the receiver rather than retried. I also need to rewrite the class comment so it says the stop is kept until the receiver runs. A test should show that calling Stop before Run makes Run return promptly, and that a stop requested during startup ends the receiver without any repeated calls.